The tournament screen tests set up career state by writing straight into the fields of game->career and game->career.progress: the started flag, the career character, the won array, money, achievementMask, tournamentLosses and specialRivalOpen. The match-setup, pub and scripted-program tests do the same. Every test that pokes these fields depends on how career progress is stored today, so any change to that layout breaks many tests at once. Career state in tests should be arranged through one shared set of setup operations that is used the same way everywhere.

In this fixture, SetUp marks the career as started by setting game->career.progress.started to 1. winOnly and several parameterised cases zero every byte of progress.won and then set chosen indices to 1. Other tests assign progress.character, progress.money, progress.tournamentLosses, career.achievementMask and career.specialRivalOpen directly. Each of these writes assumes things about the storage: that won is an array of uint8_t indexed by character, that started is a plain integer flag, and that money is a field anyone may overwrite. The same assumptions are copied into the match-setup fixture's career() and available() helpers, into the pub tests' pubSpot writes, and into the scripted-program frame hook.

I want all of these tests to go through one shared header of career setup operations. The common intents get named operations: startCareer, setCareerCharacter, clearRivalsBeaten, markRivalBeaten, setCareerMoney, plus setPubSpot, makeCharacterAvailable and clearTutorialOffer for the other files. Once the tests state what they mean ("rival k is beaten"), the storage behind them can change later in a single place. I'm not adding a named operation for every odd value a test needs. Some writes are deliberately unusual: tournamentLosses set to 7 or 0xFFFFFFFF to check clamping on load, achievementMask set to specific bit patterns, specialRivalOpen reset to 0. For those, an escape hatch, careerSetUp(*game), returns the career for a raw write. That keeps such tests honest about setting a state that no normal operation produces. The pub test that puts pubSpot out of range already says this in its comment.

Reads stay untouched. Assertions such as EXPECT_EQ(game->career.specialRivalOpen, ...) and the tournamentLosses check after loadProgress still read game->career directly. Only the arranging side moves behind the helpers, so every test asserts exactly what it asserted before.

Edge cases. clearRivalsBeaten has to zero every entry, just as the old loop over the whole won array did, or stale wins would leak from one parameterised case into the next. The Case loops in ChoiceVeilsTheBiggerTournamentsByWonCount, FieldChoiceIsOfferedWithEnoughWonCharacters and BracketBackAndRightSoftKey... depend on that reset. markRivalBeaten must set a value that the counting code treats as won; the old tests used 1. In the scripted program, each won flag used to be assigned as c == 9 || c == 5. It now needs an explicit clear first and then marks only 5 and 9, so I add the clearRivalsBeaten call there. setCareerMoney has to be a plain assignment, because the prize tests expect exactly 1450 or 1000 from a base of 1000.

The other fixtures change in the same pass. The match-setup career() and available() helpers are rewritten in these terms, and its progress.started = 0 resets, firstQuickMatch write and money writes switch over. The pub tests switch their pubSpot writes, keeping the out-of-range write raw. The scripted program's career block switches too, and each of these files includes the new header.

For verification I rely on the existing tests rather than writing new ones. Veiling by won count, field-choice thresholds, pick-cursor seat order for character 9, the prize paid once (1450 versus 1000), the rival unlock at mask 0x3FFFFFFF, and losses clamped to at most 3 after a save and load should all pass unchanged, which shows the helpers set up the same state as the direct writes. If any expectation shifts, a helper is doing more or less than the write it replaced.